Tests that drive the main window outside the WindowTest fixture cannot reach a tool's Run button or a row of the tool tree. Today only the fixture's runTool and setParameter know how to find them. Other test drivers need the same lookups, returning null when nothing matches, so they can act on the window directly.

Right now WindowTest::runTool and WindowTest::setParameter each find the treeWidget through the fixture's find helper and search it with findItems. runTool matches only exact top-level names and takes the Run button from column 1 of the row. setParameter also matches recursively and writes column 1. Both use ASSERT macros, so they only work inside functions that return void. I want two free functions, declared in this header, that take any QMainWindow and return null instead of asserting. toolTreeRow does the recursive exact search and returns a row only if exactly one matches. runButton accepts only top-level rows, scrolls the row into view and casts its column-1 widget.

The two fixture methods then become thin wrappers that assert on these results. setParameter now also requires that the row has a parent, and runTool gives a single combined failure message. Because runButton searches recursively but rejects child rows, a parameter row that happens to share a tool's name could make the match count non-unique. That probably needs a look. I need forward declarations of QPushButton and QTreeWidgetItem in the header. Tests should pin down that missing names, and parameter names passed to runButton, give null.